Worker threads for ZI1 operations report failures by calling the message operations directly: they show boxes and status lines and ask questions while the operation is still running. The worker should instead leave what the user is to be told, and why it failed, for the command to show after it ends. That keeps user-facing reporting on the UI side.

Today ZI1SelfProgram::FailAndClose closes the link with its escape, then calls messages_.ReportMessage and messages_.ShowStatus with the translated message id. The not-ready branch in Run calls ReportMessage itself. Both return kOpLinkError. The worker context is being reworked so it no longer carries MessageOperations. The runner gains a LinkStatus notes_ field that the command reads after DoModal(). kOpLinkError's comment now says the notes give the reason. So these calls have to become notes_.Box(id) and notes_.Status(id). I keep the same ids and the same order of box then status, because the command shows the notes in order.

Beyond the text, I also record notes_.Fail(LinkFailure::ConnectionError) on both paths. That way the command knows a failure happened without inferring it from the return code. The MessageOperations.h include goes. The sibling programming file drops the include in the same way. A test should check that a not-ready board leaves one box note and a ConnectionError failure, and that no box appears until the worker ends. It should also check that FailAndClose records a box and a status for the same id.